The game world cannot fill the solar system the player is in. Entering a system spawns nothing, and no system ever gets its planets, stations or economy, so new games and loaded saves start in an empty system. The world needs a way to generate the bodies of its current system from the galaxy record, reporting failure when the coordinate names no system. Leaving a system should also stop the player ship.

Right now GameWorld has enterSolarSystem, which does nothing, and linkStationActivities, which is also empty. leaveSolarSystem clears the economy, the planetary objects and the active system, but it never touches the ship's movement. Nothing feeds SolarSystemGenerator from the world. The generator needs pointers into the world: the sun, economy, catalogues, hour signal, planetary objects, texts and a host. It also calls back into the world for bulletin boards and station activities. So I will gather that into a SolarSystemGenerationTarget built by generationTarget(), and route the callbacks through a WorldGenerationHost member. Giving the generator the whole world would couple it far more tightly. generateCurrentSolarSystem looks up the record for mCurrentSolarSystem. If the record is missing or its type is outside [0, kSolarSystemTypeCount), it logs an error and returns false. Otherwise it generates using the matching economy table. It runs on the generation thread while nothing else touches the world. For now initBulletinBoards and linkStationActivities stay inline no-ops, because planets carry no boards yet.

Leaving a system now also sets the ship to Drift. The test helpers that create and load games must call generation first. Tests should check that generation fills bodies, planets, stations and ring counts, and that leaving empties them all and leaves the ship drifting. Generating the same system again should give the same number of bodies.